The settings-store tests call POSIX-only functions to set an environment variable and to make the settings file read-only, so they will probably not build or run where those calls are missing. They should use portable means for the same two steps. The tests could also be tidier. A long value that gets cut and a value with line breaks are checked one at a time, apart from the table of round-trip cases. Read-only handling sits in a separate test, although it is just another kind of file that cannot be rewritten. The coverage should stay the same, but be easier to read and extend.

The fixture's SetUp points XDG_CONFIG_HOME at a folder inside the temporary directory using ::setenv, and the read-only test makes the file unwritable with ::chmod to 0444. Both need cstdlib and sys/stat.h, and both are POSIX. Everything else in the file already goes through Qt. So the simplest portable fix is to use Qt for these two steps as well. qputenv takes the QByteArray that QFile::encodeName already returns, which also removes the .constData() dance. QFile::setPermissions with ReadOwner | ReadOther gives a file that can be read but not written. It leaves out the group read bit that 0444 had, but that does not matter for a write refusal. On platforms without Unix modes it probably maps to a read-only attribute, which is the point.

I could keep the POSIX calls behind a platform guard, but that means two code paths in a test whose only job is to stage a file. Qt already abstracts this, so I won't add the guard.

ValuesReadBackAsWritten has a table of key/value pairs that are written and then read back as equal. After the table, two more cases are tacked on. The first is a value of 153 'a's followed by an emoji and 'b', which must come back as just the 153 'a's, because the cut to 154 characters must never split a surrogate pair. The second is "a\nb\r\nc", which must come back as "a b  c", because a line break would split the line. They only differ from the table in that the value read is not the value written. If I give each row a third column for the expected read value, these two join the loop with their comments attached. The existing rows repeat their value in that column. I'll build the 153-character string once, as a local, so the row stays readable. The failure message still names the key, so a broken row is still easy to spot.

While tidying, I'll drop the check that reading kDrive from a section named "Elsewhere" gives the default. In FileSitsBesideTheProgramUnlessThatFolderCannotBeWritten, I'll drop the ReadSetting call after the write and keep the IniFile(config).Read check. That check goes straight to the fallback file and says more about where the value landed. Whether section separation is still pinned down somewhere else is worth a look before I remove the Elsewhere line.

The read-only test is really the same story as the tail of DamagedFilesStillReadAndWrite. There, a huge file is still read, a write to it fails, and the file's size is left unchanged. A read-only file is one more file that cannot be rewritten. So I'll move that block into the damaged-files test, after the huge-file part, with a short comment. Put overwrites Ini() with fresh content first, so the earlier state does not leak in. The test then needs a name that covers both halves: damaged files are still used, and files that cannot be rewritten are kept.

What the tests must keep pinning down is the following. Every table row reads back as expected, including the surrogate-safe cut and the line breaks turned into blanks. A missing key returns the default. Updates keep the line order and leave no temporary file. A write to a read-only file fails, gives a non-empty reason, and leaves the content as it was.